The test helper that runs a function against the currently open project is a generic template. Its return type is deduced from each callback, which makes call sites hard to read and easy to get wrong. Every caller really produces a commit outcome. The helper should take a single, explicit kind of callback and return a plain result, so that tests state plainly what they expect.

Right now `with_project` is a template over `F`. Its inner coroutine deduces the task type from `f(std::declval<session::OpenProject&>())`. It locks `c->slot`, awaits `f(**guard)` and returns whatever that yields. Because the type is deduced, a callback that returns the wrong kind of task still compiles silently. A lambda that does not match produces long, unclear template errors. As far as I know, callers only ever run a commit and inspect the `session::CommitOutcome`, so the generic form buys nothing.

I'll define a `Commit` alias as a `std::function` from `session::OpenProject&` to `runtime::Task<Result<session::CommitOutcome, Error>>`, and pin the return type to `Result<session::CommitOutcome, Error>`. That needs `<functional>`. Type-erasing through `std::function` costs an allocation, which is fine in test code. The lock-then-await body stays the same. I still need to check that every existing caller's lambda converts to `Commit`. A test should confirm that a commit through the helper returns the expected outcome while holding the slot lock.